Folder creation in the file-system layer mangles folder names that are not valid UTF-8 or valid in the current locale. A site path holding Latin-1 bytes like "caf\xE9" can end up on disk as a different name, or fail outright. When folder creation fails, callers learn only that it failed, not why, so the user sees "Could not create path" with no reason. Folder names should be written exactly as the bytes given. A failure should report the system's reason, for example "Not a directory" when a file stands in the way. The temp and home folders should keep their bytes as well.

Today createDirectories returns early on an empty path or an existing directory. Otherwise it hands the path to QDir().mkpath after turning it into a QString with fromLocal8Bit, then checks directoryExists. That conversion is the problem. Bytes that don't decode under the locale become replacement characters, so mkpath builds a folder whose name differs from the path we later stat and write into, or it builds nothing. mkpath's result is also discarded, and it keeps no errno, so there is no reason to give. tempDirectory and expandHome also round-trip through QString via QDir::tempPath and QDir::homePath, with the same risk.

I'll build the folders myself with POSIX calls on the raw bytes. createDirectoriesError stats the path: 0 if it is a directory, ENOTDIR if something else is there, and the errno straight back if stat fails with anything other than ENOENT. Otherwise it recurses on parentOf(path), stopping when the parent equals the path or is ".", then calls mkdir with 0777. If mkdir fails but the directory exists by then, someone else created it between the stat and the mkdir, and that counts as success. createDirectories just checks for zero, and errorText wraps strerror so callers can show the reason. A hand-written walk beats patching the Qt call because it has an errno at every step and never converts the name. A file partway up the path makes the first stat of the path itself fail with ENOTDIR, which comes straight back, and is what callers want to show. An empty path gives ENOENT.

For tempDirectory I'll read TMPDIR, use it only if it is absolute, and fall back to "/tmp". Since the result can no longer be empty, checking back() for the trailing slash is fine. For expandHome I'll take HOME when it is set and non-empty. When HOME is missing I still ask QDir::homePath, which consults the password database. That answer is a system path, ASCII in practice, so toStdString is acceptable there. The QFile include is dropped as unused, and cstring comes in for strerror.

The header needs the new declarations and comments noting that names are raw bytes. The save path in the engine should probably report the built directory, and callers showing errors could use errorText. Tests should create "caf\xE9/\xFF\xFE" under a temp folder, check it exists, and check that no replacement-character name appears. They should also check that createDirectoriesError returns ENOTDIR for a file and for a path beneath a file, returns 0 for a new nested path, and that errorText(ENOTDIR) reads "Not a directory".